Two of our COM servers, the recognizer simulator and the speech link, each carry an identical macro that gives an object an IDispatch with no members. Every class that is called only through its vtable has to remember to paste that macro into its body. The copies can drift apart, and a new class can leave it out by mistake. I want one shared way in the tvxcom helpers to declare "this object has an empty IDispatch." The goal is that no class repeats those four methods, while callers see exactly the same results as they do today.

Right now this file defines SIMREC_NO_DISPATCH, a macro that expands into four IDispatch overrides. GetTypeInfoCount returns E_POINTER when the pointer is null, and otherwise writes 0 and returns S_OK. GetTypeInfo clears the out pointer if there is one and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. TSimItem, TSimItems, TSimEngineBase and TSimMicBtn all derive from tvxcom::ComObject and drop the macro into their bodies. The speech link file has a macro with the same body under the name SPEECHLINK_NO_DISPATCH, used by TLinkItems and TLinkEngine. That is two copies of one policy, and nothing ties them together.

The real problem is that "no dispatch members" is a property of the object's type, but it is being expressed as text pasted into each class. A class template in tvxcom fits that better. It would sit between ComObject and the concrete class, implement the four methods once, and take ComObject's constructors by inheriting them. I could instead keep a single macro in a shared header. That removes the duplicate definition, but each class still has to remember to invoke it, and the failure mode stays the same: a missing override either fails to compile or lets some other implementation through silently. With a base class, the choice shows up in the class declaration itself. I'm placing the template next to MakeClassFactory in the tvxcom header and calling it NoDispatchObject. I'm putting the inheriting using-declaration under protected, though an inherited constructor keeps the access it has in ComObject, so derived classes build one the same way they build a ComObject now.

In this file the edit is mechanical. Each base class switches from ComObject to NoDispatchObject, and each mem-initializer is renamed to match. TSimItem and TSimItems call NoDispatchObject(&Module()) through the injected class name. TSimEngineBase is a template, so it has to spell out tvxcom::NoDispatchObject<Derived, Engine>(&Module()) in its protected constructor. The macro definition goes away entirely. SIMREC_PLACEHOLDER is separate and stays. In the speech link file, TLinkItems and TLinkEngine need the same switch, and its macro goes too. Other servers may use the same pattern, and that still needs a look.

There are a few edge cases to think through. TSimEngineBase and TSimMicBtn define QueryExtra. I expect ComObject to find it through Derived, so putting a layer in between should not change that, but I should confirm that ComObject's CRTP lookup really goes through Derived and not through the immediate base. TLinkEngine implements IDgnEngine11 and ISpeechProgramReports. If both come from IDispatch, one set of overrides in the intermediate class has to serve both vtables. That works as long as the signatures match, and they do, because they are the standard IDispatch signatures. At least one interface passed to the template has to derive from IDispatch, because the override keyword will reject the methods otherwise. For the interfaces used here that is what I expect, but the compiler will confirm it. The template is also a good place to declare the generated methods in one spot. I need to make sure no derived class still declares its own copy of them.

Behaviour must stay exactly as it is. The return codes, the null check on GetTypeInfoCount, and the cleared out pointer in GetTypeInfo all move into the template unchanged. Only the parameter names differ, and that has no effect.

A test should create one of the simulator objects, for example TSimItems, and query it for IDispatch. It should then check four things. GetTypeInfoCount with a null pointer gives E_POINTER, and with a real pointer gives S_OK and 0. GetTypeInfo returns E_NOTIMPL and sets the out pointer to null. GetIDsOfNames gives DISP_E_UNKNOWNNAME. Invoke gives DISP_E_MEMBERNOTFOUND. It should also confirm that the engine's QueryExtra still hands out IDgnEngineControlAuto.